The map editor's placement code consumes the "Undo" request, which clears the flag once the selected object is back where it was captured. Yet the flag gEditorUndoRequest is declared and defined with the panel's selection globals, so the editor depends on panel state for one of its own inputs. Separately, the Body page's clone settings (spins, grid counts, spacing) sit in the middle of MapEditorState, between the selection indices and the per-mode definition indices. The wanted outcome is that the map editor owns the undo flag and the clone settings form one group at the end of its state. All defaults stay as they are.

Today the panel's globals header declares gEditorUndoRequest, and its source file defines it with a zero start. The comment there says the map editor's placement step clears it when it puts the held object back. The consumer lives in the map editor, so the declaration and definition belong beside MapEditorState. I am moving both there and leaving the panel header a short pointer to map_editor.h. I am not keeping a second extern in the panel header, because one declaration place avoids drift. Any panel file that sets the flag probably needs to include map_editor.h, and I still need to check each user.

The clone fields currently come right after selectedHeli: arrayColumns/Layers/Rows, then the three spins, then the three spacings. I am moving them to the end of the struct, after upOffset, with the spins first, then the counts, then the spacings. I am also rewriting the comment to say what the fields do. The spins turn the object at the ground pick when positive, the columns and rows lay a (columns + 1) x (rows + 1) grid along the placement's x and z axes, and the layer count and step are only kept.

The risk is gMapEditorState's positional initializer, since reordering fields shifts which value lands where. I have to rewrite the initializer so that each field keeps its old value. The definition indices and placing stay 0, the following flags keep 1,1,1,0,0, upOffset stays 0.0f, and the spins and counts stay 0. The spacings stay 5.0f. A test should check these defaults field by field, and check that setting the undo flag makes the next placement restore the object and then clear the flag.